The helper that builds test message dialogs gives every check box the same label, "Box", and uses a plain "Message" as the text. Tests cannot tell which box a console line or answer refers to. They also cannot tell whether text containing characters such as `<`, `>` and `&` reaches the user unchanged. Each box should have its own label, and the message should contain such characters.

Today `Dialog` sets the header from the behaviour string and the message to u"Message". Its buttons are labelled B0, B1, … through `KaOSAL::FromUtf8`, with values starting at 100. Every check box gets the same u"Box" label with value `i`, and boxes alternate ticked and unticked, starting ticked. Because the box labels are identical, whatever fake-console prints or reads for the boxes can't be tied to a particular box by its text. A plain-word message says nothing about whether markup-looking text or an ampersand survives the trip intact. I'll label the boxes "Box 0", "Box 1", … the same way the buttons are built, so both follow one pattern. I'll set the message to "Remove <b>42</b> files & folders", which contains angle brackets, a tag-like pair and an ampersand, and update the header comment to describe the labels.

Any test or expected output that compares against "Message" or a bare "Box" will probably need updating, so those expectations need a look. Tests should pin two things. The message is shown verbatim, neither interpreted as markup nor escaped. Each box's label matches its index, alongside its value and tick state.